Two of the overlays on foot pictures have nothing that pins down where and how they are drawn. On a dynamic summary picture these are the step phases: the bracket from heel to last contact, the contact time, the three phase bars and the time-mark arrows. On a static picture this is the heel distance, with its line and centimetre text. If either drifts by a few pixels, or appears when it should be hidden, nothing catches it. I want these overlays checked exactly, including when they must be left out, so later changes to the drawing can't quietly break them.

The overlay tests already check things like the gait line's ticks by painting onto an image and sampling pixels with at() and countColour(). But the test fixture leaves the text, axes and gait-line slots in colours that may coincide or blend. That makes it hard to tell which element owns a pixel. I want a small helper that sets those three slots to pure yellow, green and magenta, paints the overlays alone onto a black 400 × 400 image through drawOverlays, and returns it. Each check then comes down to comparing against an exact colour.

Text is the awkward part. Glyph pixels depend on the font and the platform, so hard-coding pixel positions for " 720 ms" or "d=10.5 cm" would be brittle. Instead I render the expected string into a reference image with the same overlayFont() and drawTextTopLeft() the drawing code uses, at the expected corner. Then I require that, inside a box, a pixel has the text colour in the picture exactly when it has it in the reference. I also require that the box is not empty, so a missing text can't pass by matching nothing. This needs the drawing_font header. The check pins both the string and its position to the pixel without knowing the glyph shapes.

For step phases I build a 40 × 40 dynamic recording of a left foot in a 400 × 400 picture, so cells are 10 pixels. At 25 images per second each image is 40 ms. The heel is the centre of pressure of image 0. The last contact is image 17, because 18 and 19 carry no centre. One time mark, I2, is at image 5, and I3 is set to 0 so it gives no mark. The test should pin down several things. The bracket rows at the heel and toe reach out to x = 70, with the column at 70 joining them, and the arrow tips are 8 pixels deep. The blue, red and green bars split the 220-pixel span at 33, 33 and 34 % and fill columns 50 to 69, with black just outside on the left and below. The contact time is 18 × 40 = 720 ms. The 200 ms mark sits beside its arrow line from the image's centre of pressure to the bracket. The rounding at the bar boundaries is the likeliest place to be off by one, so I sample both sides of each boundary.

The cut-off also needs a test. When heel and toe are 250 pixels or more apart, the phases are not drawn at all. I try a 180-pixel case, which must still show red bars. Then I try 280, where no red, no blue and no text may appear in the left margin.

For the heel distance I use two 5 × 20 blocks of one value on a static picture with 10 mm sensors. One case has the heels level, one has them a row apart, and one has them three rows apart. I derive the expected centre of pressure by hand: (19, 19.5) when level, and (3930/205, 4050/205) with the right block a row longer. From those come "d=10.5 cm" and "d=10.2 cm", and the vertical line at x = 190 or 192 reaching down to the left heel line at y = 300 and stopping there. The text box starts at (320, 208), which is 80 pixels from the right edge and 192 above the bottom. With three rows apart, neither the text nor the line may appear.

Other options are switched off in each test so nothing else lands in the sampled areas. The drawing code probably needs a look to confirm it matches these numbers, in particular the 250-pixel limit and the one-row heel tolerance.